The tests for the camprofile tool only check that bad arguments are refused with the right status and message. Nothing checks that the pictures are drawn correctly. A curve could sit at the wrong height, an axis label could be off, the profile could be scaled wrongly or the view box could clip it, and every test would still pass. I want tests that read each picture back through its own axis labels, or through its geometry for the profile, and compare the result with known truths. The goal is that a point a few percent off, a wrong label or a bad margin shows up as a failure.

Today the command-line tests run camprofile with arguments and look at the status and at a word in the error or output text. The SVG contents are never examined. The pictures covered are the three curves of `plot cycloid`, the residual spectrum from `spectrum`, the lift chart from `cam --plot` and the full-size drawing from `cam --profile`. Because nothing looks inside them, a regression in the scaling, the ticks, the label placement or the view box would go unnoticed.

One option is to compare against a stored golden SVG, but that breaks on every cosmetic change. Another is to hard-code the chart's margins and pixel scale in the test, which ties the test to layout constants. Instead I'll read each chart the way a person would. The outermost numeric labels anchored "end" give the value axis, and a label's text stands 4 units below its tick, so I subtract 4. The labels anchored "middle" give the horizontal axis. I map every polyline point through those two linear axes and compare it with a truth. This checks that the labels agree with the data, which is what matters to a reader. I'll also require the outermost value labels to sit at the ends of the frame, taken from the vertical grid lines' y1 and y2. That way the axis span can't silently be smaller than the frame.

The truths are independent of the code under test. For the cycloid I use S = T − sin 2πT/2π, V = 1 − cos 2πT and A = 2π sin 2πT. For the undamped spectrum I use the residual amplitude of a cycloid rise, |sin πr|/(πr|r²−1|), compared on log10 because that axis is logarithmic. For the `--plot` lift I use the lift column of the same cam's `--table` CSV, a second output cross-checking the first. The lift lookup uses lower_bound at the angle minus 0.05, with the angle capped at 360, since the table steps by 0.1°.

Several edge cases need care. The spectrum's log curve dives at integer r and has a removable singularity at r = 1, so points within 0.1 of an integer, or below −3 in log, return NaN and are skipped. I also require more than 20 checked points per case, so that skipping can't hollow out the test. The lift chart has no horizontal labels, so I take the extreme x of the vertical grid lines as 0° and 360°. The label counts pin the axis too. T runs every 0.2 from 0 to 1, giving 6 labels. r runs over 0 to the default 20 at the smallest 1-2-5 step giving at most 10 intervals, which is 2, giving 11 labels. The tolerance is half a percent of the labelled span. The plot has several groups, so I select the n-th `<g>` block and use its first polyline.

For the profile I check the geometry directly. The base circle's r is 50. For a knife follower the contour is the pitch curve, so its radius from the centre runs from 50 to 110. It must pass through (0, −110) at the middle of the outer dwell, half a turn from the follower on +y. I parse the path's M, L and A words, skipping the five arc parameters. The view box must enclose the contour and the follower stem's y2 with a 5 mm margin on each edge, y flipped. Because I only see arc endpoints, I allow up to a quarter of the longest chord extra, which bounds the bulge of an arc under 180°.

The test file needs `<functional>`, `<map>` and `<regex>`. It reuses the existing camprofile, scratch and readFile helpers. The exact attribute order of the text and line elements and the presence of the base-circle, cam-contour and follower ids are things I'm relying on, so they probably need a look in the SVG writer to confirm the regexes match.